When a movie cannot be opened, the player's message window shows only one of four fixed texts, such as "File Does Not Contain Any Frames". It does not say what is actually wrong. The window should add a short plain reason under the message, in the display language, so the user knows what happened.

Today TfrmMyMsg has only MessageKind. Its showEvent reveals the label for that kind, and its hideEvent hides it again. The view interface's ShowMessage(kind) passes nothing further, so the engine's knowledge of why an open failed is lost at the window. I will give the dialog a Reason string in plain English and one more label, lblReason. The label is plain text and word-wrapped. It is set in showEvent, shown only when Reason is non-empty, and hidden in hideEvent along with the kind label. ShowMessage then gains a reason argument that the Qt view copies into the dialog.

For translation, the engine's reasons are a fixed set of English phrases. A static ReasonText therefore looks them up in an "OpenProblem" translation context. Anything not in the table, such as an operating system's own wording, falls through unchanged. I chose plain text on purpose so that a reason containing markup-like characters still shows literally. Every implementer of ShowMessage needs the new signature, including test doubles. The translation files need entries for the engine's phrases. Tests should check three things: the reason appears translated under the message, an empty reason leaves lblReason hidden, and an untranslated string shows as given.